Validating the active timeline against an exported FCPXML runs on the application-wide shared thread pool. A library that stops answering, such as a network share, can hold that work up for good, and anything that waits on the shared pool then hangs with it. Validation should run on work the app state owns, so that quitting does not have to wait for it. Its result should still arrive on the main queue, and only while its receiver exists. The end-to-end tests need a way to wait for pending validations on one state object without depending on a global pool.

Right now validateActiveTimeline hands a lambda to QThreadPool::globalInstance(). The lambda calls the resolver's validateAgainstFCPXML and posts the result through platform::MainQueue::async against the application instance. It calls done only if the QPointer receiver is still alive. Tests wait by calling waitForDone on the global pool and then running MainQueue::runPending. That couples the tests, and any shutdown, to every task in the process. A stuck resolver call blocks anyone who waits on that pool. The reading side has apparently already moved to per-library workers, and its quit test now checks that destruction does not wait on a scan that never answers. Validation should follow the same rule.

My plan is to run validation on a worker owned by AppState, validationWorker_, and send the result back through the state's mailbox_.post(). A late result from a task that outlives the state is then probably dropped instead of reaching freed memory. The receiver check stays where it is. I will add AppState::waitForValidations so tests can wait on just that work, then call runPending as before. The test helpers finishChecks here and awaitValidations in the bridge test take the state and stop including QThreadPool. The existing tests should keep pinning down three things: the answer arrives only after the main queue runs, a destroyed receiver gets nothing, and a report is kept for the timeline it was asked for.